Searching a directory tree for a file by name is slow on the host, because every entry's hidden state is worked out even when nothing depends on it. Links that lead back into directories already walked make the search repeat work, or grow without bound. The search should visit each directory once and stay fast.

Today `Next` fills `DirectoryEntry::hidden` for every entry. On the host that probably means a look at the file for each name, such as the DOS-attribute extended attribute, even though `FindFileInTree` only cares about subdirectories and files whose names match. The walk also recurses on path strings alone. The listing's real-path check catches only links back to the directory itself or above it. It does not catch a tree where each side has two links to the other, and that tree doubles at every level.

I will drop the `hidden` field. In its place, `IsHidden` answers for the entry `Next` gave last, and callers ask only where the answer decides something. I will also add `Identity`, which reports the listed directory's volume and index, so that one walk can keep a set of the directories it has entered and refuse one it meets again under another name. Comparing identities is cheaper than resolving real paths, and it also catches sibling links. When `Identity` returns false, the walk still goes in rather than skipping. `name` will be sized by `kPathSize` so that it agrees with the joined paths. The Windows listing needs both new calls, and the host listing needs them too.

Tests should cover several cases:
- a looping or doubly linked tree, where the walk ends and still finds the file;
- a hidden file with the wanted name, which is not found;
- a hidden directory, which is not entered;
- the "." and ".." entries, which are never followed.